The main form gives no record of the commands it sends or the pieces it receives over the serial port or the network gateway. That makes failed exchanges hard to diagnose. Users want a `--trace` option that writes every sent command and every received piece to a file, covering both links.

Today Tmainform1 holds a TComm for the serial link, a TClientSocket for the gateway, and a SendStep that drives the exchange. Nothing records what actually crosses either link, so when a step fails there is nothing to look at afterwards. The simplest way to capture both directions without touching SendStep's logic is to put a wrapper in the path. I plan to add two TracedTransport members, one for serial and one for the gateway, both writing to a single Trace owned by the form. Logging inside TComm or TClientSocket would have to be done twice and would couple the transports to the file. Member order matters here. m_trace and the two wrappers are declared before m_send, so they are constructed before it and destroyed after it.

The form gets openTrace(path) and traceError(), so the --trace handling, probably in main, can report a file that will not open. With no trace open, the wrappers should pass data through unchanged. I still need to check where SendStep is given its transport and route it through the wrappers. A test should confirm that sent commands and received pieces both appear in the file, in order, for each link.